The /proc reading helpers, which read files and list numbered entries under Z:\proc, still depend on the bench launcher's handle header. That couples shared code to a launcher-only utility. They also use the ANSI file and directory APIs, unlike the wide-character Windows code around them. Move them, along with the other users of that header, onto the project's common scoped-handle utilities, and switch them to the wide APIs. Behaviour must stay the same: a missing file reads as empty text, and only purely numeric entry names are visited.

Today `ReadAll` calls `CreateFileA` and compares the raw result against `INVALID_HANDLE_VALUE` by hand. Only after that check does it wrap the handle in `UniqueKernelHandle`. `ForEachNumberedEntry` works the same way: it calls `FindFirstFileA`, checks the result, and then hands it to `UniqueHandle<HANDLE, FindClose>`. Both exist this way because the launcher's Handles.h wrappers seem to have no idea of a sentinel invalid value. The real need is to drop the include of bench/launcher/Handles.h in favour of ui/win/Scoped.h. Its `UniqueHandle` takes the invalid value as a template argument, so I can wrap the API result at once and test it with `!handle`, without the separate raw check. For find handles I'll give `FindClose` a sentinel of -1, which is `INVALID_HANDLE_VALUE`. For files I'll use the file-handle alias from that header. I still need to confirm it treats `INVALID_HANDLE_VALUE`, not null, as empty, since `CreateFileW` signals failure that way.

While touching these calls I'm moving to `CreateFileW`, `FindFirstFileW` and `FindNextFileW`, so results don't depend on the active code page. The paths are built from "Z:\\proc\\", a decimal pid and short fixed suffixes. That is probably ASCII throughout, so widening byte by byte is enough and pulling in a real conversion routine would be overkill. Parsing moves from `strtol` to `wcstol`, which needs <cwchar>. The number check stays as it is: entries such as "." and ".." leave `end` at the start, and names like "12abc" leave `*end` nonzero, so both are still skipped.

Other users of Handles.h have to switch too. ChildProcess only changes its include. ProxyServer needs its own socket alias over `closesocket` with -1, which matches `INVALID_SOCKET`, and it must include winsock2.h before windows.h. Tests should check three things: reading a nonexistent /proc path returns empty text, enumerating a process folder visits only numeric names, and the handles are closed on every path out.